The main window currently does all the editing bookkeeping itself. It switches edit modes, clears the selection and returns the card to its design position, and editing logic is spread through the frame's menu handlers. Editing behaviour should live in one place that the frame, the view and the commands all reach. Scaling the selection should also work from its menu command. Moving this behaviour out makes it testable without the window and keeps the frame thin.

Right now CMainFrame::setEditMode switches on the mode itself. Polygon and Opening clear the selection, Rectangle also clears the input points, and Trim clears the points and turns on the internal-structure display. A separate returnToDesignPosition sets the mode for SelectFaces, MoveVertex and Subdivide, calls angleDialog_->leaveForDesignPosition() and forces showInternalStructure on. clearSelection walks the design faces and recollects, which duplicates work the model should own. I'm moving mode entry into an EditController that the frame owns through a unique_ptr, with an editor() accessor for the view and others. Selection clearing becomes a model method, and the model gains face and vertex operations such as move, copy, paste, reorder, scale and vertex drags.

setEditMode keeps one frame-specific step: for the three design-position modes it still calls leaveForDesignPosition, so an animation sweep can't swing the card. The internal-structure flag that returnToDesignPosition forced is now probably the controller's job in enterMode, and I need to check that. The edit command list gets split into selection and history parts. scaleSelection runs CScaleDialog and scales by percent * 0.01. Tests should pin down that each mode entry keeps its old side effects, especially that Polygon/Opening keep the outline being drawn, and that scaling leaves the structure unrebuilt.